An image with alpha cannot be written as JPEG today. The tool refuses with "JPEG has no alpha", and the only way round it is to convert the image by hand first. I'd like a `--background` option that takes white, black or `#RRGGBB` and flattens the blurred result onto that colour when the output is JPEG. PNG and TIFF should keep their alpha as before.

A few smaller rough edges should go too:
- Flags should accept yes/no, on/off and true/false.
- `--save-settings -` should print the settings to standard output.
- Running the tool with no arguments should print a short usage hint, not nothing useful.
- `--help` should explain the methods and which way `--rotation` turns.

Value options are listed in `kValueOptions`. Anything there that is neither a filter setting nor a text option has to be special-cased in `ParseToolOptions`, as `max-megapixels` and `quality` already are. Unknown names fall through to `UnknownOption`. A missing value yields "--NAME needs a value". For a flag setting, the next argument counts as the flag's value only if it is exactly "0" or "1". `UsageText` builds the whole help text from one literal that starts with the three usage lines. Nothing in this file offers a way to flatten alpha. The refusal for alpha to JPEG comes from `CheckOutputFormat` in the renderer.

I'll treat the background the way `quality` is treated, not as a filter setting. It only concerns how the output file is written and means nothing to the plug-in, so it belongs in `ToolOptions` as an optional `RgbColour`. I add "background" to `kValueOptions` so it is recognised and shows in the option list. I give it its own boolean next to `limit` and `quality`, and its own setter.

`SetBackground` lowercases the text and accepts "white" and "black" outright. Otherwise it drops a leading '#' and requires exactly six characters, parsed as three two-character hex pairs with `std::from_chars` into `uint8_t`. For each pair it checks both the error code and that the parse consumed the whole pair.

The '#' is optional on purpose. Typed unquoted at the start of a word, the shell takes it as a comment, so the value never reaches the tool. If that happens as the last argument, the "needs a value" message gets a hint to quote it. Anything else that fails parsing gets one message naming all three accepted forms.

For flags, the lookahead calls `IsFlagValue`, which the setting parser provides alongside its word table. That way `--soft yes` is read the same as `soft = yes` in a settings file. The catch is that a following argument spelt like one of those words is now taken as the flag's value. That is the same behaviour 0 and 1 already have, so it is consistent, but the help text should say that flags take these words.

The bare-invocation hint needs the three usage lines on their own. I pull them into `kUsageLines` and build both `UsageText` and a new `ShortUsageText` from them, so the two can't drift apart. The short text points to `--help` and to rendering the built-in sample. `RunTool` prints it to standard error and returns `kExitUsage`. The help text also gains:
- a paragraph on the normal, fft and mc methods;
- the direction of rotation;
- a line on `'-'` for `--save-settings`;
- the `--background` entry;
- a pointer from the JPEG note to `--background`.

The flattening itself lives in the renderer, which also needs changes. There, `CheckOutputFormat` is told one channel fewer when flattening. A refused alpha-to-JPEG gets a suggestion to use `--background`. A PNG or TIFF output of an image with alpha, given `--background`, gets a single warning per run, and `FlattenAlpha` runs after the filter and before writing.

Tests should cover these:
- A half-transparent RGBA TIFF written to JPEG with `--background #FF8000` comes out composited, and the same input to PNG keeps its alpha and warns.
- The refusal message now names `--background`.
- Empty arguments give exactly `ShortUsageText` on stderr with `kExitUsage` and nothing on stdout.
- `--save-settings -` prints `SettingsFileText` and creates no file called "-".
- Bad colours such as five digits or non-hex letters are refused, and uppercase hex and "WHITE" are accepted.